The results dialog shown at the end of a game only has room for the podium: first, second and third place. The game can now seat four or six players, and after such a game anyone who finished fourth, fifth or sixth is not shown at all. The dialog should list every finisher past the third below the podium, in finishing order, each with their place, icon, player number and name. The whole list must fit inside the dialog. A three-player game should look exactly as it does today, with no extra section.

Today the results dialog builds a podium for the first three places and then adds spacing and the OK and Play Again buttons, and nothing else. Its test fixture loads player icons only for DesignSeatCount seats. That was enough while three players were the most a game could have. With four-seat and six-seat tables, finishOrder and finishCount can run up to PlayerCount. Everything past index 2 is thrown away, so a six-player game simply loses half its standings. The fixture's icon array is also too short for the seat numbers those games use, so it has to grow to PlayerCount and load that many icons.

I considered widening the podium to more steps, but the podium is a fixed three-place design with headings and pictures. A plain list fits better: one row per extra place, holding the place text from GameTexts::place, the player's icon, "Player #n:" and the bold name. A grid lines these columns up across rows. Building it in a separate helper keeps the constructor readable. The helper returns nullptr when finishCount is no more than the podium's place count, so a three-player game, or one with fewer finishers, adds no widget, and the current layout stays untouched. When the list exists, I add it to the vertical layout after the podium and before the spacing, centred horizontally. The layout already uses SetFixedSize, so the dialog should grow to hold it.

There are a few edge cases. I stop the loop at PlayerCount as well as at finishCount, so a corrupt count cannot index past the array. I skip any finishOrder entry at or above PlayerCount. Icons may come in as a null pointer, and in that case the icon label stays empty. Names go through GameTexts::shownName, the same path I assume the podium uses, so empty names are treated alike. Each place label and name label gets an objectName derived from its one-based place, such as "place4" and "place4Name", and the list itself is named "otherPlaces", so tests can find them.

The test should cover a four-player and a six-player game, using distinct finishing orders. For four players I keep only the seats whose index mod 3 is not 2. For each game it checks that the podium still shows the right first and third players, and that each later place's name label reads the right player and its place label reads "4th", "5th" and so on. Each row must sit below the podium and below the row before it, and must lie fully inside the dialog's rect. No label should exist for one place beyond the player count. Finally, a game with finishCount of 3 should have no "otherPlaces" widget at all.

I also want the test to save a screenshot of each case for visual review. The main window's six-player fit and the setup sheet's table choices are handled elsewhere.